Some sources no longer match what the project's formatter produces, so running it rewrites them and leaves unrelated churn in every later change. In the PD version test, the header under test sits among the other project includes rather than first, and the expected service-call table is wrapped differently from the formatter's layout. The files should match the formatter's output exactly, with no change in behaviour.

Today the PD version test includes driver/pd_version.h in the block of project headers after the system headers. The formatter wants a file's own header first, in its own group, which also shows that the header compiles on its own. The expected `services` vector in `SendsExactlyTheThreeRequestsEachInItsOwnPoolPacket` is laid out four entries per line, while the formatter packs five. In the driver source, the `LocateHandleBuffer` call in `LocatePdI2cMaster` needs to break after the `=` instead of aligning arguments under the open parenthesis. The board-model test's case table, trace vector and one `EXPECT_EQ` with `<< c.name` need their spacing and wrapping fixed as well.

I could keep the hand layout with formatter-off markers, but the four-column grouping does not line up with the allocate, start, free rhythm anyway, and the comment above the vector already explains the order. Reformatting is better. The one edge case is keeping the sequence of thirteen strings identical and in the same order. The existing tests should pass unchanged, and the formatter in check mode should then report nothing for these files.